The command benchmarks report only elapsed time for the corvina commands and their comparisons, so they cannot show how much memory a folder scan takes or how its time divides between user and system work. The neomutt row does report peak memory and its own elapsed time, but only from the last round. Now that large folders are meant to be read within a small window of memory, the benchmark should show each command's user time, system time and peak resident memory, as medians over the rounds, so rows can be compared fairly and a regression is visible.

Today `Run` forks the command through `RunQuiet`, reaps it with `waitpid`, and fails the benchmark if the exit status is not zero. The only thing measured is the time the benchmark library takes around the loop. `BM_NeomuttOpen` runs neomutt under GNU time in a tmux session, sets each iteration's time by hand, and after the loop reads the report file once for the peak resident size and the elapsed time. That report is removed at the start of every iteration, so those two counters come from the last round only, and one noisy round decides them.

The need comes from the mailbox scans. They now map a folder, advise sequential reading, and give back the pages they have passed every so often, instead of populating the whole mapping up front. The point is that memory stays near a fixed window whatever the folder's size. Without peak memory in every row there is no way to check that, and without user and system time there is no way to see whether the page releasing trades memory for system time.

For the forked commands I can get this from the kernel instead of wrapping each one in GNU time. Switching from `waitpid` to `wait4` fills an `rusage` with the child's own use at no cost. I give `RunQuiet` an optional `rusage*` that defaults to null so the other callers stay as they are. In `Run` I collect a value per iteration: wall time from `steady_clock` around the call, `ru_utime` and `ru_stime` turned into seconds, and `ru_maxrss` divided by 1024. On Linux that field is in kilobytes, so the result is in megabytes. At the end I report the medians as `wall_s`, `user_s`, `sys_s` and `maxrss_MB`. I use medians rather than means because one slow round from a cold cache should not move the figure. I add my own wall median because the library's time is an average.

For neomutt I keep GNU time, because the process I care about runs inside tmux and is not my child. So `wait4` would measure the wrong thing. I move the report reading into the loop, after `SetIterationTime`, and only when `haveTime` holds. Each round pushes user time, system time, peak resident size in megabytes and the elapsed time parsed by `ClockSeconds`. After the loop the same medians take the names the `Run` rows use, so the columns line up, and `own_s` remains.

Edge cases: `Median` returns 0 for an empty vector, which happens when no round finished, and it averages the two middle values for an even count. In `Run` the wall sample is taken before the status check, but a failing round returns at once, so that sample is never reported. The old neomutt code skipped a counter when the key was missing from the report. Now `atof` of an empty string contributes 0 to that round. That is a real difference, and if GNU time's wording drifts I should keep an eye on it. I also add the `algorithm` and `sys/resource.h` includes and update the header comment to describe the new columns.

A test should pin down `Median` for odd, even and empty inputs, and `Seconds` for a `timeval` with microseconds. It should also check that a trivial command run through `RunQuiet` with a usage pointer gets a nonzero `ru_maxrss`. Finally, running the mailbox benchmark on a large corpus should show `maxrss_MB` staying well below the mbox size.